Code that writes the grid out, such as exporters and copy-to-text, has to go through the cell text lookup, which returns a fresh string for every cell. On large grids this builds and throws away one string per cell, even though the source can already append its text straight into a buffer, and sorting already works that way. Writers need a way to add a cell's text, as the grid shows it, onto a string they are building, with the same results as the normal lookup. The surrounding sources should also be brought into line with the project's formatting rules.

Today `CellStore::text` maps the display row to a row id through `order_`. It returns the written text from the overlay if there is one. Otherwise it returns `source_->text(int(id), column)` when `fromSource` says the cell comes from the source, and an empty string for blank rows and added columns. Any caller that walks every cell to build one big output therefore gets one `QString` per cell and then copies it again into its own buffer. `buildKeys` avoids this already. It checks the overlay and then calls `source_->appendText(int(id), column, scratch)` or appends into `keys.texts`, so the source side already supports appending without a string per cell.

I want a store-level counterpart to `text` that appends instead of returning. It looks up the id from `order_[std::size_t(row)]` and checks `written(id, column)` first. A written cell goes onto `out` with `+=`. Otherwise, when `fromSource(id, column)` holds, the source's own `appendText` writes onto the same `out`. In any other case nothing is appended. This has exactly the precedence of `text`, so a writer that switches over sees the same characters.

Calling `text` and doing `out += ...` would be shorter, but it keeps the per-cell string the writers are trying to avoid. Exposing the overlay and the source to the writers is the other option, and it would spread the written-over-source rule into every caller. Keeping the rule inside `CellStore`, next to `text`, means a later change to how written cells or dropped columns behave has three places to touch, `text`, the new call and `buildKeys`, all inside `CellStore`. I declare it in the header directly under `text`, with a comment saying it appends `text(row, column)` to `out`.

Edge cases follow from copying `text`. A written empty string appends nothing, just as `text` returns "" for it. Blank rows from `insertRows` and columns added past `sourceColumns_` fail `fromSource`, unless they were written, and so add nothing. The function appends and never clears `out`, so callers can keep joining cells with separators into one buffer. The caller has to pass a display row within `order_`, as with `text`. I add no separate range check.

In the same pass I bring the file in line with the formatter. One-line `for` and function bodies move onto their own lines, as do `if` bodies that have an `else` or run too long. Long expressions such as the `plausible` test, the `binary_search` in `removeRows` and the overlay sum in `bytes` are wrapped. Comment alignment on `SortKeys` is tidied. None of this changes behaviour. The grid widget, `GridSource` and the tests get the same treatment, and include order in the test file is sorted. The writers that build output cell by cell still need a look, so they can move to the new call where they now concatenate `text` results.

A test should pin down that appending matches `text` for every kind of cell: a written cell, an untouched source cell, a blank inserted row, and a column added by `setColumnCount`. It should also check this after a sort, so that written text is shown to follow its row. Another check should append into a non-empty string and confirm the earlier contents survive. The existing sort-order tests guard against the reformatting slipping in a behaviour change.